When a lesson's script loads, whether on opening a medium or on picking a different subtitle stream, the word list never learns of it. The lesson's vocabulary therefore goes unanalysed, and new-word flags and per-line word entries stay stale. Loading a script should always prompt the word list to reanalyse the words.

LessonMode loads a script in two places. LoadScriptForMedium sets the script path, calls LoadPlayScript and returns true. ChooseSubtitleStream does the same and then calls loop_->UseLoadedScript(1000). Neither tells anyone outside that the script has changed, so the word list, which now lives with the lesson in MainWindow, cannot start vocabulary extraction. LessonMode should not depend on the word list directly, so I give it a plain std::function callback that MainWindow wires to StartVocabularyExtraction. I call the callback only when it is set. A Qt signal would also work, but a single callback matches how the rest of MainWindow's wiring is done.

In LoadScriptForMedium I defer the call with QTimer::singleShot(0, this, ...), so the rest of the medium-opening sequence probably finishes before extraction begins. ChooseSubtitleStream calls it directly, after UseLoadedScript has the loop on the new script, so the flags that come back reach a loop that already matches the script. A test should check that the callback fires once per load on both paths, and later than the return on the medium path.